The library has a combined call, `computeDated`, that returns both the rate-independent results (XIRR, every root, whether the flows change sign, whether every row falls on one date) and the rate-dependent ones (XNPV and the sample curve). It duplicates the two separate computations, and the tests still go through it. I want the combined call and its result struct gone, with tests calling the two separate computations directly.

Right now `computeDated` calls `computeDatedRates` and `computeDatedValues` and copies their fields into a `DatedResult`. So every caller pays for root finding even when it only needs XNPV at one rate. The other way round, the rate-independent answer is tied to whatever rate is passed. Nothing about it is specific to the pair, so I am deleting the function, the struct and its header comment rather than keeping it as a convenience. That also means sorting out the test in `NoValueWhereNoneExists`. The loop over rates at or below -100 %, the huge negative one and NaN only checks `xnpv`, so it moves to `computeDatedValues`. The -99.9 % check does too, and I write its tolerance as a plain 1.0, which is the same as the old `1e-6 * 1e6` written oddly.

The same-day case needs both halves. `oneDate`, the missing `xirr` and the empty `rates` come from `computeDatedRates` on the list alone, with no rate. The XNPV of 100 at 10 % comes from `computeDatedValues` on the same list. So I build the list once as `sameDay` and call both. The test should still pin down that a single date yields no XIRR and no roots, while the value stays the plain sum at any rate. Other callers of the removed function, and a leftover `QFutureWatcher` include elsewhere, probably need a look.